Several plmtool commands each carry their own copy of the same helpers: the stderr error reporter, the INDEX parser, and the Ctrl-C/SIGTERM handling used by long jobs. The batch commands and the receive command each install their own signal handler. The copies have already started to drift: one reporter records that something failed and the others do not, and one command parses INDEX inline with its own logic. I want one shared version of each, so that fixes land once and every command behaves the same on bad INDEX input and on interrupts.

Right now the batch file has its own anonymous-namespace `interrupted` flag, an `onBatchInterrupt` handler, and an `InterruptGuard` that installs it on SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. It also carries a local `StderrReporter` that only prints, and a local `parseIndex`. The receive command holds an almost identical guard, differing only in that it leaves out SA_RESTART so the line's poll wakes up. The other commands each define their own reporter, and one of them parses INDEX inline. Only one of the reporters sets a `failed` flag.

I will move all of this into one shared header and source. That means one reporter that prints and records `failed`, one `parseIndex`, one `interruptRequested()` query, and one guard. The single real difference between the two guards is whether interrupted system calls restart. I considered a template, or two guard classes, but an explicit constructor bool says what differs and little else. The batch passes true, which keeps its current flags, and receive passes false. Receive currently sets `interrupted = 0` itself before the guard goes up. The batch never resets its flag, so a stale value could in principle carry over. The shared guard clears the flag when it is built, so both callers start clean and receive no longer needs its own reset. The flag itself becomes file-private, and callers only read it through `interruptRequested()`. In the batch, `terminalProgress` switches to that query, and `runBatchCsv` and `runBatchReport` construct the guard with true. The `<signal.h>` and `<csignal>` includes leave the batch file, because the shared header pulls in `<csignal>`.

For the reporter, adding `failed` to every command is harmless. Commands that never read it behave exactly as before, since printing is unchanged. The INDEX check keeps its accepted inputs: a full-string integer of zero or more, and anything else raises the same UsageError message. The inline version in the report command already required the whole string to parse and a non-negative value, so moving it over should not change what it accepts. The receive-side list command keeps its default of 0 when INDEX is absent, through a small wrapper.

Tests should pin down `parseIndex`: it accepts "0" and "12", and rejects "-1", "3x", "" and overflow, all with the usage message. For the guard, a raised SIGINT should set `interruptRequested()`, a new guard should clear it, and the old handlers should come back on destruction. A second signal should fall through to the default action.